Today the record grid's columns always open at the same fixed widths, whatever content type is shown and whatever records are loaded. Long values get cut off, short columns waste space, and any width the user drags is lost the next time. The grid should size the shown columns to their titles and values when a type is shown or a new list arrives, with a sensible upper limit. Widths the user sets should be remembered per content type across sessions and should take priority over automatic fitting.

Right now the grid's constructor resizes every header section to the fixed width from gridColumns(), and showTypeColumns only hides or shows columns. Nothing sizes columns to content, and a user's drag lives only in the header until the program closes. The colours are also hard-coded here, so I am moving them to a shared GridLook to serve the stylesheet and the cell delegate. That part is incidental.

I will keep the shown type in type_ (exposed through contentType()), plus typeShown_, so fitting happens only when the type actually changes and not on every settings change. I will also fit when the list is Replaced with rows. fitColumns fits each shown column to its title and the values in view, capped at kWidestFit by overriding sizeHintForColumn. After that, entries from userWidths_ override the fitted widths. To tell the user's resizes apart from my own, I will watch the header viewport through an event filter. While a mouse button is down, userSizing_ is set, and sectionResized records the width and sets widthsTouched_. A double-click fits that one column and also counts as a user choice. userWidthsChanged then carries the type with the map, so the window code can save it even if the type switches straight afterwards.

The window wiring loads the widths for the type before showTypeColumns, keyed by title in the settings file, and saves them when the signal fires. A save failure is reported through failed. Tests should pin down three things: fitting stays within kWidestFit, user widths beat fitting, and programmatic resizes do not emit userWidthsChanged while a drag does.